Once the validator watches a module's system calls, the same file can be reported twice. A case that creates a file and a later case that opens it for writing come out as two different faults. Writing a file should count as one root cause, whether the call created it or found it already there. Different paths, different stages and other resources must stay apart.

Reach findings are new: they come from the seccomp watch and say things like "creates /tmp/notes.txt" or "at load: opens /tmp/a for writing". Today RootCause treats them like any other kind. It only runs WithPatterns over the message, so two messages that differ only in "creates" versus "opens … for writing" get different roots. The first case makes the file and the next case finds it there, so one fault turns into two. I plan to normalize both forms to "writes P" before WithPatterns runs. I'll do this only for the reach kind, so other kinds keep their present roots. I'll keep any stage prefix up to the first ": ", so that "at load:" stays apart from a case-time finding.

There are edge cases. "opens a socket" has no " for writing" suffix, so it must pass through unchanged and stay apart from "creates a socket", which becomes "writes a socket". A message that is shorter than the suffix must not be compared past its start. Tests should pin down four things. Created and written again for the same path are equal, both plainly and at load. Different paths stay apart. Socket wording is not folded. The stage prefix keeps load findings separate.